Text that is measured into a rectangle sometimes wraps onto more lines than it does when it is drawn into that same rectangle. A line that fits whole gets broken early. Measuring and drawing should wrap text identically, so that laid-out text neither clips nor leaves a stray extra line.

WrapParagraph builds each line piece by piece. For every word it computes withWord from the running lineWidth, plus spaceWidth times the number of spaces, plus the word's own horizontalAdvance. If the line already holds something (lineEnd > lineStart) and withWord exceeds limit, the line is ended with addLine. Each of those widths is rounded on its own, so the sum can come out larger than the advance of the same text measured in one go. That is probably what the drawing path effectively uses, so a word that really fits gets pushed to the next line.

I don't want to measure the whole line on every word, because that is quadratic work. So I keep the cheap sum and only re-measure when it says the word won't fit. In that case I take the advance of paragraph.mid(lineStart, wordEnd - lineStart) and repeat the same test with it. The first word on a line is never re-measured, since it can't break anyway. A test should cover text whose summed width lands just over the limit while its whole-line width fits: it must stay on one line.